The planner geometry test file doesn't follow the project's formatting conventions. The header for the code under test isn't included first. Some trailing comments in the test-case table are misaligned. The file should be brought in line so the formatter leaves it unchanged and style checks pass.

Right now the test includes gtest first. It then includes plannerdisplay.h and plannergeometry.h together. The usual convention, and probably what the project's clang-format include ordering expects, is to put the header of the unit under test first, in its own group. Included first, widgets/plannergeometry.h is also checked to compile on its own, without relying on gtest or plannerdisplay.h. Then come the third-party headers, then the other project headers. So I move widgets/plannergeometry.h to the top, followed by a blank line, and keep plannerdisplay.h in its own group after gtest.

In the PixelToCellInBothAxisPositionsAndSeveralUnits table, the trailing comments on the "time axis" and "header" rows use one fewer space than the formatter's column. The "right of the last column" row, whose entry text is one character longer, already sits in that column. Adding one space to the two shorter rows lines all three up. This is purely cosmetic: no test data or expectations change. The existing test still pins the behaviour, and rerunning the formatter should produce no further changes.